The comment above the joystick background-events hint in SdlInit justifies the setting by pointing at how some other devices once behaved, not by saying what it does here. A reader should learn from the comment itself that the joystick keeps reporting whichever window holds the keyboard focus.

SdlInit sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" so joystick input keeps arriving while another window, such as a message box, has the focus. The comment says this "must" happen and gives as its reason a kind of background-cooperative device from elsewhere. Someone maintaining this code has no such devices to look at, so that reason explains nothing. The comment should say what the hint achieves in this program: the joystick is read in the background, whoever has the keyboard.

Only the comment changes. The hint call, its value and the neighbouring render-scale and joystick-update hints stay the same, so runtime behaviour does not change and no test is affected. I keep the message-box example because it shows the concrete case where focus leaves the main window. I drop the outside reference and do not replace it with another justification.